When a file arrives from SDL without a surrounding DROPBEGIN/DROPCOMPLETE pair, which older SDL versions and some platforms produce, the SDL backend keeps it pending. It is only delivered when some later drop begins or completes. Such a lone file should be handed to the window at once as a drop of its own, so the user's drop is not lost or held back.

Right now the backend gathers SDL_DROPFILE paths into m_dropFiles and records m_dropWindow when the list is empty. It calls FlushDrop only on SDL_DROPBEGIN, which clears out anything left over, and on SDL_DROPCOMPLETE. That works when SDL brackets each drop. When SDL sends a bare DROPFILE, nothing flushes the file, so it sits in m_dropFiles until the next BEGIN or COMPLETE. That may never come, or it comes late and the file ends up in the wrong drop. I'll track whether a bracket is open with a bool set on BEGIN and cleared on COMPLETE. If a file arrives with no bracket open, I flush right after appending it, so each unbracketed file becomes its own drop. I keep the flush-on-BEGIN so leftovers still go out. I don't add a timer or guess at batching.

Edge cases. A bracketed drop must still deliver all its files together in one flush at COMPLETE. Several bare files in a row produce one drop each. DROPTEXT is left alone. A test should feed a lone DROPFILE and check it is delivered at once. It should also check that BEGIN, two FILEs, COMPLETE yields one drop with both paths.